Regulation PDFs that the router sends to the cloud loader, such as scans or files whose text layer can't be trusted, are not read by `vodoziv ingest --regulation`. They are only reported as needing a loader this host doesn't configure. Users need a way to point ingest at an Azure AI Document Intelligence endpoint, with the key taken from `VODOZIV_AZURE_KEY`, so these files get read and indexed. They also want the regulation graph pushed into a Neo4j server given by URL. Both settings make sense only for regulation ingest, and each needs a real http(s) URL.

Right now the command-line front end takes values only for `--store`, `--embeddings`, `--embedding-model`, `--index`, `--limit` and `--jobs`. For ingest it picks between `ingest_files` and `ingest_regulation_files` through one function pointer, then calls it with a lambda that prints progress lines and counts failures and chunks. Nothing reaches the regulation road that could configure a cloud loader. So every file the router sends to `ID_REGULATION_CLOUD_PDF_LOADER` fails with the "this host does not configure" message, and the regulation graph stays in SQLite only.

The library side is gaining `CloudLoaderOptions`, which holds an endpoint, a key and pacing, with `configured()` requiring both endpoint and key. It is also gaining an optional `GraphOptions` on `StoreOptions`, and a `cloud` parameter on `prepare_regulation_file` and `ingest_regulation_files`. My job here is to expose these as `--graph URL` and `--azure-endpoint URL`. Both go into the existing value-taking branch of the argument loop, so "needs a value" is handled the same way as for the other options.

The key should not be a flag. It comes from the environment variable `VODOZIV_AZURE_KEY`, and an endpoint without a non-empty key is a usage error. I'd rather refuse at startup than let every scan fail one by one with a confusing error. Neo4j credentials follow the same idea: the header says any credentials missing from the URL come from `VODOZIV_NEO4J_USER` and `VODOZIV_NEO4J_PASSWORD`, so the CLI just passes the URL through into `store.graph`.

The validation is the part that needs care. If either option is given, the command must be `ingest` with `--regulation`, and the error names whichever option is present, preferring `--graph` when both are set. Each non-empty URL must pass `vodoziv::is_http_url`. When it fails, the error quotes the bad value through `cut_error_text` at 200 characters, so a pasted blob doesn't flood the terminal. I loop over the two options as name/value pairs so the check and message stay identical for both. This block runs before the ingest branch, so `search --graph x` is rejected rather than silently ignored. The key check sits after it, which means a wrong command fails on the command rule before the missing-key rule. `CloudLoaderOptions` is default-constructed and stays unconfigured when there is no endpoint, so the library falls back to reporting the file as before.

The function-pointer trick no longer works, because the two ingest functions now take different parameters. So I pull the progress lambda out into a named `report` and branch explicitly, passing `cloud` only on the regulation road. The output and the exit code stay the same. The usage text has to list `[--graph URL]` and `[--azure-endpoint URL]` on the regulation line. The help text probably deserves a sentence about `VODOZIV_AZURE_KEY` as well, which I still need to check.

For tests, the library test already drives `ingest_regulation_files` with a fake Azure server. It pins the POST then poll sequence (two requests), the one `Retry-After` pause of 2, `loader_type` equal to `id_regulation_cloud_pdf_loader`, and a "PP 46/2009, Pasal 1" citation on search. The unconfigured error text changes to point at `--azure-endpoint` and `VODOZIV_AZURE_KEY`. At the CLI level, tests should pin the usage errors: either flag without `--regulation`, a non-http URL, and an endpoint without the key.